The axis data repository tests assert on internal details: whether two axes have equal definition signatures, and whether a particular view reports itself dirty. This ties the tests to internals that are about to change. They should check only observable sharing and dirty-state behaviour.

In EqualDefinitionsShareOneAxisDataBuiltOnce, the test compares `GetDefSignature()` on the axes of "Map A" and "Map B". It then checks that `DataOf` returns the same object for both, and that `BuildAxis` succeeds on an empty image. The data identity and the build check already prove that equal definitions share one AxisData built once. The signature comparison only repeats this, and it needs the axis to expose its signature publicly, which I probably want to stop doing. In SameBytesReadAlikeShareOneBuffer, a write through `halves` is checked by reading it back through `load` and by `load->IsDirty()`.

I will drop the signature assertion and the `halves->IsDirty()` assertion, and keep everything else. Dirty state should be pinned through `load` and through the repository's own `IsDirty()`/`ClearDirtyState()`, not through each view. Any other callers of those accessors still need a look before the accessors themselves change.